A find-next limited to the selection can report a hit that takes only the first bytes of a multi-byte character or of a CR LF pair that the selection's end cuts. Such hits should not happen. Also, stepping past rejected hits on long UTF-8 text rescans the whole text on every try, which makes searching slow.

Today nextMatch, when sfOnlySelection is set, clamps the end to editor.blockEnd as it stands. If that offset falls between the CR and LF of a line end, or inside a UTF-8 sequence, runSearch sees a text that ends in a partial unit. A hit can then end on those leading bytes. searchRange has the same clamp, so both places should use one new TCEditor helper, selectionEndForSearch. It steps back before a cut CR LF and otherwise to the character boundary before the end, using outsideTextIsUtf8. Doing this in each caller would let the two copies drift apart.

The loop in nextMatch calls runSearch again after each hit that acceptsHit refuses. Each call lets the byte form look for stray bytes from start to the end, which makes the loop quadratic on clean text. I pass one SearchMemo through every call, because the buffer does not change during the loop. A test should check that a walk using a memo gives the same hits and lengths as fresh searches, on text with stray bytes and on valid UTF-8.